The struct returned by the parameter-set extractors in the streaming namespace is called CodecSpecificData, and its header carries the same name. That name suggests general codec data. In fact the struct holds only the two decoder configuration blocks, csd0 and csd1, and a flag for each.

It should be renamed, together with its header, to a name that describes those contents. Every extractor, test and fuzz check should use the new name. Behaviour must not change: the same records and streams must produce the same blocks and flags.

This matters because callers currently have to read the struct to learn what it carries.

Today the AVC configuration record test brings in streaming::CodecSpecificData with a using-declaration. Its two Extract helpers return that type. One copies exactly `count` bytes of the record and calls ExtractAvcParameterSets; the other passes the full record size. Every test but one stores the result in a const CodecSpecificData and then checks csd0, csd1, hasCsd0 and hasCsd1. The extractors themselves declare the same return type: ExtractAvcParameterSets and ExtractHevcParameterSets, and the Annex B collectors the fuzz target calls. The struct's header is included as streaming/CodecSpecificData.h.

Nothing is wrong with the behaviour; the problem is the name. CodecSpecificData reads like an open-ended bag of codec information. The struct is narrower than that: two blocks of start-code-prefixed units meant for a decoder's configuration, plus a flag for each saying whether it was filled cleanly. I want the type name, and the header it lives in, to say so.

I could keep the old name as an alias of the new one so nothing breaks at once. I would rather rename outright and move the header. An alias leaves two names for one thing, and the old one would keep turning up in new code. The set of users appears small: the AVC and HEVC record readers, the Annex B collectors, their tests and the fuzz target. I am also leaving the field names csd0, csd1, hasCsd0 and hasCsd1 as they are. They are what the tests and fuzz checks compare against, and renaming them would widen the change well beyond the type name.

The rename has to reach several places. First, the header's file name, and the include at the top of its own source file. Second, AvcConfigurationRecord.h, which includes the header and declares ExtractAvcParameterSets. Third, the return type and local `result` in both the AVC and HEVC extractors. Fourth, the using-declarations and helpers in the AVC, HEVC and Annex B tests, including the HEVC test's ExpectNothing and the Annex B CollectExact template. Fifth, the fuzz target's Check functions. A couple of declarations become longer than the line limit and need rewrapping. The HEVC and Annex B headers probably include the old header too, and any code that hands these blocks to a decoder still needs a look before the old header name disappears.

Since this is a pure rename, the edge cases are the ones the existing tests already cover, and they must keep passing with unchanged expectations. In this file those are the following. A first length that runs past the end clears both flags and leaves both blocks empty. A later damaged unit keeps the units copied before it but leaves both flags false. A record without sequence sets reads the picture set count exactly once. A null pointer with sizes 0, -1 or 40 gives nothing, and so does a real record with size -5. Finally, every truncation up to the 40-byte record is read within bounds, with sizes of 5 or less giving empty blocks.

I am not adding new tests. The check that matters is that everything still compiles under the new name and every existing test and fuzz check passes unchanged. Any leftover use of the old type name or header should then surface as a build failure, not a silent mismatch.